The simulated API server cannot be told to fail one particular command. Every command goes to the world and gets its normal answer, so tests cannot check how a client behaves when a specific command returns an error. Tests need a way to make a given command answer with a chosen error code and text, and to switch that off again.

Right now ApiServer::invoke strips any "#id " prefix and handles the PROTOCOL command itself. Everything else goes to d->world->execute. There is no hook between those two steps, so a test cannot force a chosen command to fail. I'll keep a QHash from the exact command text to a prepared error reply in Private. In invoke I'll check it after the PROTOCOL branch and before execution, so PROTOCOL negotiation can never be refused. A refused command still goes through the normal reply path and the flushing of held notifications, because only the answer text changes. The reply is built once, as "ERROR <code> <text>", when setRefusal is called.

Matching is exact on the text after the id, with no case folding. Code 0 removes the entry, which gives callers an easy way to turn a refusal off. Keeping this in the server rather than in the world avoids teaching the world's command set about test-only failures. The header needs the new setRefusal declaration, and probably a DBus-facing wrapper on the control side. A test should check three things: a refused command returns the exact error line, the world is never asked to execute it, and the command works normally again after code 0.